When the first pulse fires on a pulse emitter that had no pulses, it appears without its transition. Later pulses animate in as they should. The first pulse needs to animate in the same way, so the effect looks consistent from its very first trigger.

Inside the GeometryReader, the closure returns an empty ui::View whenever `items` is empty. When the first item arrives, the ZStack with its ForEach is therefore created in the same update as the pulse. A pulse that is inserted together with a brand-new stack skips its insertion transition, probably because a freshly created container does not treat its first children as insertions. The fix is to always build the ZStack and ForEach, even with no items, so the container already exists and the first pulse is a true insertion. An empty ForEach costs little. I'll leave a comment explaining why the early return must not come back.

While I'm here, I'll replace the ForEach builder's blanket `[&]` capture with explicit captures by value of `s`, `owner`, `insetAmount` and `lineWidth`. The builder may be called after the enclosing closure returns, and those are locals or captures of that closure. A test should show that the very first pulse shows its transition. It could, for example, check that the pulse's animatable data is mid-animation and that the stroked outline's width matches the expected line width.